Committing an archive with many entries is slow because every entry is deflated on the one thread that writes the archive, while the other processors sit idle. Extracting or testing archives of many small entries is also slower than it should be, because each entry pays a fixed setup cost that outweighs reading its data. Both should be faster. A commit should be able to compress entries in parallel, with the number of threads and the memory held for waiting output both adjustable, and the archive's bytes and the events handlers see must stay exactly as they are today.

Today StoreEntryData does everything for one entry inline. It opens a TZACheckStream on the archive stream. When there is a password it computes the CRC first and writes the encryption header. It builds the deflate stream, then loops over blocks of ZABlockSizeFor(mode). Each block is reported, read, CRC'd and written, and a failed write throws WriteError on the spot. All of this runs on the commit thread, inside the archiver, against the archive stream. None of it can run early on another thread, because compression, progress reporting and the archive are tangled together.

On the read side, ReadEntryData allocates a new TZAInflater for every deflated entry and a fresh chunk vector. It also calls MemoryStatus() once per entry to size its input chunks. For one big file that cost is invisible. For thousands of tiny entries the allocations, the inflater setup and the system query probably cost more than the inflating itself.

For writing, I want to pull the pure compression work into a free function, PackSource. It takes a source range, any sink stream, the store parameters (mode, deflate or not, password) and a per-block gate callback. It returns what happened (bytes done, CRC, whether the sink refused a write) and does not throw. The same routine can then compress into the archive on the commit thread, or into a buffer on a worker thread that packs ahead. Because it is literally the same code, the bytes cannot differ between the two paths. The archiver-specific tail moves into FinishStore: throw WriteError on a full sink, count the batch bytes, treat a short source as ShortSource unless cancelled, and set the CRC and stored sizes. It keeps the order the old inline code had. StoreProgressGate sets FileBytesDone to the running total and then reports, which matches what the old loop left in place before each report. WriteEntry gets an optional TZAPackedEntry. When that is present, the size comes from the packed data and StorePackedData replays it through the same gate, so handlers still see a progress event before every block. I won't build a separate threaded compressor; duplicating the block loop would invite exactly the divergence in output that users must not see.

Elsewhere, Commit has to gather the pending rewriting entries and start the pack-ahead, and StoreEntry and WriteEntryOntoVolumes need the extra parameters. A retry must read the file afresh rather than reuse packed data. The pack-ahead must be torn down before rollback on an exception. The archiver gets the settings for the number of compression threads and the limit on compressed output waiting for the writer.

For reading, a thread_local state holds an inflater and a growable chunk. Each read borrows it and resets the inflater. The catch is re-entrancy: a progress handler may extract from another archive while this read is running. So the state carries a Busy flag, and a nested reader gets its own state instead of clobbering the one in use. The chunk only grows, and the comment records that its old contents are never read. Free memory is asked at most once a second behind a mutex, and zero is treated as not yet asked. Chunk sizes may lag the real free memory by up to that second, which is acceptable for a heuristic that only divides by 20.

Tests should pin down the following. The archive is byte-identical, and the events are the same, with one thread and with the default. Encrypted and stored entries round-trip on both paths. A cancel mid-entry still truncates back to the local header. A retry after a failure re-reads the source. Many small deflated entries extract correctly in sequence. A handler that extracts from a second archive during a read does not corrupt the outer extraction.